When the host prepares the mixer at a new sample rate on its own thread while the message thread is adding a voice, the voice can end up listed but still prepared at the old rate and block size. That happens when the preparation lands after the voice was prepared and before it is listed, because the preparation does not see the voice. It then plays at the wrong rate. Adding or inserting a voice next to a rate change should always leave it prepared at the rate in force.

Today addSourceToTrack and insertSource call prepareVoice first. That call prepares the voice with the mixer's current blockSize and sampleRate outside the lock. Only afterwards do they take the lock and list the voice in sources, sourceTracks and sourceOwned. prepareToPlay walks the sources it finds listed. If it runs in the gap between those two steps, it sets the new rate and prepares every listed voice, but the new voice is not listed yet. The voice is then listed with its old preparation and nothing corrects it. This happens on the host's thread while the message thread is in the middle of adding.

Holding the lock around the voice's own prepareToPlay would make the window smaller, but it does slow work under a lock the audio thread also takes. Instead I plan a preparation counter. prepareToPlay and releaseResources bump it. prepareVoice reads rate, block and counter together under the lock, prepares outside it, and returns the counter. The listing step then compares that value under the lock, and if it has moved, it prepares again and retries. addSourceToTrack with a negative track goes straight to insertSource, so it must not prepare first. sampleRate and readPosition become atomics because they are now read across threads.

The test adds a voice whose first prepareToPlay runs a mixer preparation at 48000 and 256 on another thread and joins it. That places the rate change exactly in the gap. It covers both the add path and the insert path, and checks the voice count, the mixer's rate, and that the voice ends prepared at 48000 with block 256.